When a record window asks whether to save changes, and the user presses Esc or shuts the prompt, the typed changes are thrown away as if they had answered No. A dismissed prompt should leave the change pending and the record still in edit, so work is not lost by accident. Clicking the window's close button while editing should not set off a second round of change handling, because closing already asks about the change.

Today RecordWindow::askSave shows a Yes/No confirmation through messageDlg. It calls gravaClick on Yes and cancelaClick on anything else. So any answer that is not Yes, including Esc, discards the edit. I want a save question with three outcomes, shared with the other windows and page hosts that ask the same thing. Yes saves, No cancels, and a Cancel answer does nothing, so the dataset stays in edit. RecordButtons, JanelaPeriodo, TConsulta, TVisaCadastramento and PageHost are moving to the same helper, so behaviour matches across the app.

The close button connected to QWidget::close needs marking as a control that leaves the edit. The close path goes through canClose, which already deals with a pending change. The field-link machinery should probably not also act on the edit when focus moves to that button; that part still needs a look. askSave runs from onUserEnters on the search field. With the new Cancel answer it returns without saving or cancelling. Whether the search then runs over the pending edit needs checking in that callback. Tests should cover three cases while editing: Yes posts, No cancels, and Esc keeps the dataset editing with its values unchanged. Clicking close while editing should give exactly one prompt.